The generated assets are painted at one fixed resolution. The pack is gaining a detail multiplier so it can render larger textures. The sky needs to render at that higher resolution without its look changing. Today a larger canvas gets more stars, and each star is a one-pixel speck. The starfield should keep the same layout and apparent size at any detail.

Right now paintSky passes the canvas to paintStars. That function takes its star count from canvas.width() * canvas.height() and starDensity, picks positions in real canvas pixels, and draws each star as one canvas pixel, adding a four-pixel cross for the brightest. The gradient, sun and clouds already work in fractions of the canvas, so they scale on their own. Only the stars depend on pixel counts. If skyPanorama is asked for 512·d by 256·d, there would be about d² times as many stars, each d times smaller. Their positions would also shift, because the random sequence would draw over a larger range.

So I give paintSky a `detail` argument, defaulting to 1 so existing callers are unchanged. paintStars then works in layout pixels: width and height are the canvas size divided by detail, and count, positions and fade are computed from those. Every star pixel, cross included, fills a detail × detail block. I keep seed 991 so each star gets the same position and brightness at every detail. The header comment on starDensity should say it counts stars at detail 1. skyPanorama and addSkyDome pass detail through. A test should check that a render at detail 2, downsampled, puts stars where the detail-1 render does, with the same count.